The core code fills in an empty calendar or grid title and then refills the day editor's lists through a global callback that the editor window registers and clears. This hidden hook is fragile and awkward to test. Core should only default the titles, and the window side should own the refill.

Today FillDayEditorCombos does two jobs. It gives an empty gCalendarTitle or gGridTitle the "Month Year Kesta Schedule" default. It then calls a static std::function, which frmIndividualDay installs in its constructor through SetDayEditorRefill and clears in its destructor. That means core reaches back into a Qt window through mutable global state. The test also has to install and uninstall a capturing lambda just to see which entries would be refilled. I am splitting this up. Core keeps only DefaultScheduleTitles. The editor gets a static frmIndividualDay::Refill that defaults the titles and then refills its lists only if the editor exists and belongs to the same WorkingState. The editor's destructor goes back to default.

OpenScheduleFile only needs the titles, so it calls DefaultScheduleTitles. The callers of the old refill path on the calendar view's load still need a look, so that they call frmIndividualDay::Refill. The test should pin two things. A preset grid title is kept while the empty calendar title gets "March 2001 Kesta Schedule". DayEditorEntries returns the agents plus LEAVE_EMPTY, and only LEAVE_EMPTY when the agent count is zero.